The Game class header still lumps the help, credits, options, highscores, screenshot and snake-game entry points under one comment that calls them later-stage screens that return at once. That comment is misleading now that these screens are being moved into their own source areas. Regroup the declarations by where each screen lives, so readers can find its code.

Right now one comment in Game covers ShowHighscores, RunHelp, RunCredits, RunOptionsMenu, RunSnakeGame, OfferHighscore and TakeScreenshot, and it says they return at once. That describes stubs, not how the screens are organised. I want two groups that follow the source layout. RunHelp, RunCredits and RunOptionsMenu go together as the info and options screens under src/screens. ShowHighscores, OfferHighscore, TakeScreenshot and RunSnakeGame go together under src/extras. The signatures stay the same, including RunSnakeGame(bool standalone); only the order and comments change, so callers are not affected.

In the data section I am adding two placeholder comments after rules, one for each group, to mark where their state will go. Both are empty for now, because moving any fields there is a separate step. I still need to check that the implementations really live under src/screens and src/extras, so the comments are true. There is no behaviour to test beyond the build still compiling.